Each GSF program's main and the ingest repeat the same block: catch an allocation failure, print the program's memory message on standard output, and return -1. Keep that behaviour, but hold the pattern in one shared place, so the programs cannot drift apart and each main stays a single line.

Today this program's main wraps Run in a try block. On std::bad_alloc it prints kMemoryMessage as a line and returns -1. Catching in main means the stack unwinds first, so the run ends like its other failures: what it made is removed on the way out. At least two other programs repeat the same block with small wording differences in the comment. The start-up helper header already holds memory-failure plumbing such as KOLV_CleanUpOnMemoryFailure, so I put a function there. It takes the run function pointer, argc, argv, the message and the status. Passing a plain function pointer fits because every Run has the signature int(int, char**).

The catch must stay around the call, not become a terminate handler, so that destructors still run. Once the shared helper catches the failure, `<new>` is no longer needed here. `malloc.h` stays. A test should force an allocation failure inside Run and check three things: the message appears as a whole line on standard output, the exit status is -1, and the partial outputs are gone.